Pelliq's lessons still carry their own page-writing helpers: blanking, writing lines, key waits, drill loops, arrow-key point moving and signed-number text. Every lesson file repeats these by hand, and other programs cannot reuse them. The time number line lesson is one of the worst cases, with its own key loop, a raw fill to clear the arrow and hand-built "+n" text. Move this lesson onto the common lesson layer that the other Pelliq lessons are moving to. It must look and respond exactly as it does now: same prompt, steps, end stops, label text, colours and positions.

This file draws the time number line and lets the learner walk the point along it. DrawTimeArrow clears its band by calling rt.Fill directly with colour 15 for both arguments. MoveTimeArrow runs its own loop. It builds the prompt from TBSIYAKX_sa(1) and calls PromptForKey, then ignores anything but Enter, Right and Left. It moves GY5_a(11) by 120 and undoes the step if the point passes GY5_a(33) or falls below GY5_a(31). It then redraws the arrow and the axis, and it returns only on Enter when GY5_a(11) equals GX3_a(1). ShowTimeNumberLineQuestion then formats the product by hand. It uses pf::Str, then RemoveSpaces, and adds a "+" for positive values. It picks colour 3, 5 or 7 and an offset of 27, or 14 for zero.

None of this is special to this lesson. The other Pelliq lessons are moving their page helpers to a shared lesson header, and PelliqState is to derive from LessonState, which takes over B1, B2 and YI1. So this file should stop including the Pelliq page header and plain_text.h and use shell/lesson.h instead. Clearing becomes the shared Erase call. The key loop becomes a shared arrow-key figure with a prompt, a pointer to the moving value, a step, low and high bounds, a redraw callback, and a predicate for when Enter is accepted. The label text comes from a shared signed-number helper.

I could keep the loop local and only swap the includes. But the same "step, clamp, redraw, accept Enter on target" shape probably recurs in other figures, and a shared runner keeps the behaviour in one place. Describing the figure as data also makes the bounds and the Enter condition visible, where the loop hides them.

Some details need checking. The old loop read the bounds on every iteration, while the figure captures GY5_a(31) and GY5_a(33) once. That is equivalent only if nothing changes them while the point moves, which I believe is the case. The prompt is now also built once, and TBSIYAKX_sa(1) is set before MoveTimeArrow is called. The old loop redrew after every accepted key, Enter included, and the shared runner should do the same. The old clamp undid a step rather than snapping to the bound, so it only matches if the point starts on a tick. The Enter check compares against GX3_a(1), and I keep that comparison exactly as it is. Erase must fill with colour 15 the way rt.Fill did. SignedNumberText must drop the space that Str puts before non-negative numbers, prefix "+" only for positive values, and leave zero bare.

I keep the colour and offset choice inline as conditional expressions, with a comment on why the offset is a character's advance, or half of one for zero. Nothing else in this file depends on the removed headers, and the shared page state moving into LessonState does not touch the GY5 and t0014 arrays used here.

A test should step the point right and left, check that it stops at both end ticks, and check that Enter is ignored off the target and accepted on it. It should render the label for a positive, a negative and a zero product and check the text ("+3km", "-2km", "0km"), the colours 3, 5 and 7, and the x offsets. It should also confirm that the cleared band matches the old filled rectangle.